A line series whose first point is null does not draw correctly when nulls are set to be skipped or not painted. The line should begin at the first real point, with nothing drawn to or from the null point. When nulls are set to be ignored, the null point should still be drawn as an ordinary point.

The three null-handling modes are tnDontPaint, tnSkip and tnIgnore. Under tnSkip a null point between two real points probably gets bridged, and under tnDontPaint it leaves a gap. When the null point is the very first one, there is nothing before it. I suspect the line-drawing loop seeds its "previous point" from index 0 without checking whether that point is null. The line would then start at the null position, or the first real point would lose its start. The fix belongs in the series drawing code. The starting point should be the first non-null point in both the skip and don't-paint modes. tnIgnore keeps treating the null as a normal point. Special-casing only index 0 would not be enough, because several leading nulls in a row need the same treatment. A series made up only of nulls should draw nothing and must not fail.

The test covers all three modes, each on its own series, with points (1,90) null, (4,40) and (8,60). Under tnDontPaint and tnSkip, I expect exactly one segment running from (4,40) to (8,60). Under tnIgnore, I expect two segments, starting at (1,90) and ending at (8,60). The series is freed after each case so the next case counts fresh segments.